A smoothness sweep can still run for a very long time. Each single analysis is kept within a work budget, and the number of sweep values is capped, but nothing limits the total. A deep analysis repeated for up to 256 values, and run twice per value for the RBF schemes, adds up to far more than one analysis's worth of time. Such a sweep should be refused up front with a clear message that says how many values the chosen depth allows.

Today the only limits are MAX_SMOOTHNESS_WORK, 2^26 per analysis (about a second), and MAX_SMOOTHNESS_SWEEP_VALUES, 256 values. Each value costs up to two exact analyses, so the real total is values times analyses per value times stencil size cubed times 2^(depth + 1). At a high --depth that total grows far beyond either cap. I add a budget for the whole sweep, MAX_SMOOTHNESS_SWEEP_WORK at 2^31, which is about ten seconds, and I put it next to the other constants. Lowering the value cap would not work, because it would also refuse cheap shallow sweeps. The check runs after the per-analysis check, and only when sweeping. The refusal names how many values fit, so the user can shrink the sweep or lower --depth.

The test pins the boundary for rbf6 at --depth 14. A sweep with 151 values passes. A sweep with 152 values is refused with the exact message text. The same 152-value sweep passes at --depth 13. The help text also has to state "analyses at most 2^31", and a test asserts that the constant equals 2^31.